The user page creates a new profile service each time it fetches the user's info and frees it from inside that service's own answer. The page should use one profile service that it owns for its whole life, like the other pages that own services, so these look-ups are simpler to follow.

Right now fetchUserInfo makes a fresh BLMeService parented to the controller on every call. The answer lambda captures that service and calls deleteLater on it. This works, but it spreads one service per request across the page's children. It also frees the service from inside its own callback. Elsewhere I am moving to one service per owner: the profile pages hold an m_meService and call keepAlive on it when the answer must outlive them, and the router keeps one service of each kind. This page should follow the same pattern. I will add an m_meService created next to m_liveService in the constructor, with a forward declaration and a member in the header.

This page does not need keepAlive. The answer only updates m_user and this page's own views, so if the page goes, its request may stop along with the child service. The callback then no longer captures the service. It still captures this, which relies on the child service not answering after it is destroyed. That is probably how the service behaves, but I still need to check. Overlapping fetches now share one service, so I need to confirm BLMeService handles concurrent requests; ownedRequestCount suggests it does. A test should check that a second fetch creates no new service and that destroying the page never runs the answer.